A printed sheet's summary table has to squeeze every column into the page width. With a wide table, such as the window's every column, the columns end up far too narrow. List columns wrap to a word per line, and headers break inside words. The result cannot be read on paper. What I want is for a table too wide to be legible to print in parts, one after the other. Each part should repeat the first column, the one that names the world, so every row can still be identified. Each part's header should appear on every page it runs over.

Right now FitColumns returns a single TableColumns covering every column of the summary table. It measures a natural width per column, a "whole" width (the widest of header and cell words, plus padding) and a cell width. It then calls Narrowed with a rank that makes the lists give up width first, the first column next, and number headers last. Any spare room goes to column 0. PlaceTable lays rows down page by page and repeats the header after each break. The painter indexes layout.columns by the cell's position. Nothing stops Narrowed from squeezing twenty columns into an A5 width, so the sheet is only as good as the width allows.

The cause is that the table never gives up columns, only width. The fix is to decide beforehand how many columns a part can hold legibly, then run the existing narrowing on each part separately. For that I need a legible width per column. A number column is legible at its whole width. A wrapping column, a list or the name, is legible at its whole width, but I also don't want it narrower than about 60 points unless its natural width is already less. So legible is the max of whole and the min of natural and 60. SplitColumns then walks the columns greedily. A new part starts, seeded with column 0 and its legible width, once the current part holds more than one column and the next one would overflow. Requiring more than one column means a part always gets at least one column beyond the name, even if that column alone overflows. That prevents an endless split and leaves Narrowed to cope with it. The first part starts empty and takes column 0 naturally.

I considered shrinking the font or rotating headers, but that still lets unreadable tables through on small paper. Splitting keeps the current narrowing logic intact inside each part. In the common case, where everything fits, the result is exactly one part, the same as today. Rank is still derived per shown column, and spare room still goes to the part's first entry, which is always column 0.

TableColumns has to record which table columns it shows, so I'm adding a shown vector, with left and width indexed per shown position. SheetLayout.columns becomes a vector, tableParts. Piece needs a part field so TableHeader and TableRow know which part they belong to. PlaceTable loops over parts, puts a section gap between them, and keeps the per-part header repetition. RowHeight has to measure only the shown cells, looked up through shown. In the painter, PaintRow takes the part's TableColumns and maps positions through shown, including for alignment.

Edge cases: an empty header gives count zero and a single empty part. The widths.empty guard covers the spare-room step. A table whose name column alone is very wide still works, because every part includes it and the more-than-one rule still advances. Striping stays keyed on the row index, so it restarts the same way in each part.

The layout test should walk the pieces and check a few things. Every part runs all its rows in order before the next part begins. Parts advance by exactly one. Every row sits on a page whose last header came from its own part. The number of parts seen matches tableParts.size() for each paper size, including A5, where a wide table is likely to split.